The rule-matching source and its tests don't match the project's code formatting style. Several lines run past the column limit. Short switch cases sit on one line with their label. Trailing comments are padded unevenly. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise, and reviews are harder. The files should look exactly as the formatter produces them, with behaviour unchanged. After that, a format check over these files should report nothing, and future changes should show only real edits.

The matching code is correct but was written by hand without the formatter's rules. Several places depart from them. In `Text(TextField)` and `SizeMatches`, each `case` has its `return` or `break` on the same line. Some lines go past the column limit:
- the `for` header in `OccursAroundOneCharacter`;
- the two-variable `QStringView` declaration of `left` and `right` in `TextMatches`;
- the `std::any_of` and `std::all_of` calls with their lambdas in `Matches`.

The comment after `QChar wildcard` in `CompiledLine` also has extra padding before it.

The cleanest fix is to run the formatter rather than reshape lines by eye. A hand edit would probably miss a case, or break a line differently from how the tool would. The next run would then undo it. The tool's output decides each line:
- every case body moves to its own line under the label;
- the long `for` header wraps before its increment clause;
- the `left`/`right` declaration wraps after the comma, aligned under the first name;
- the algorithm calls wrap before the lambda, aligned with the first argument;
- the trailing comment gets the standard two spaces.

I won't pull the two views into separate statements or add braces to the unbraced `for`. That would be a real edit mixed into a formatting pass.

Nothing here may change meaning, so I check the delicate spots after formatting. In `Text`, the `Body` case must still only `break`, so control falls to the lazy `plainText_` fill from `modGeneral::PlainTextOf`. The wrapped `for` in `OccursAroundOneCharacter` keeps its unbraced single-statement body. Moving the increment onto a continuation line must not detach the `if` beneath it. In `SizeMatches`, `Contains` and `Unknown` still share the fall-through to `break` and then `return false`. In `LineMatches`, only the `Attachment` case moves; the `Text` and `Size` arms are already split.

The tests and the other sources get the same treatment, so the whole tree is consistent at once. Doing only this file would leave the next contributor to hit the same noise elsewhere. In the text-matching test, the field-selection ternary gets column-aligned `?` operands, and the long `arg` line wraps. The `TextCase` member comments line up to two spaces. In the rule-set test:
- the `SetEditRules` signature and `WriteRaw` wrap;
- the brace-initialised `EditRule` rows break one member per line where they no longer fit;
- the expected `LiveRules()` vector re-nests.

In the main-form pointer test, the long `EXPECT_EQ` calls and `QStringLiteral` assignments wrap. I expect none of these to change a value. A wrapped initializer list must still hold the same strings in the same order, including the long run of `" "` entries and the trailing spaces inside each rule line.

No new test is needed, since behaviour must not move. The existing suites are the check:
- the parameterised `TextMatching` rows over every Where and negation;
- the rule-set round-trip and default-reading tests;
- the pointer tests.

They should pass untouched. Beyond that, a dry-run of the formatter over the changed files should report no remaining differences. A second formatting run should also be a no-op, which confirms the output is stable. Probably it is worth wiring that check into whatever build step already runs the tests, so the files don't drift again.